When the player presses Back during the pause after a failed turn and keeps clicking before the pause ends, the window system queues those clicks for the game window. Once Back has closed that window, the clicks still reach it, open boxes there, and stall the program for another pause with nothing on screen. We need a test that reproduces this the way real input arrives and records it as a known failure until it is fixed. The soak test's colour check should judge each confirmed colour on its own, and its failure output should stay readable.

Today the helper that simulates a click has two modes. The immediate mode sends a press and a release straight to the widget. The queued mode posts the same two events to that same widget. A posted event is bound to its receiver, so it reaches that widget no matter what the window is doing when it is handled. Real queued input works differently. The window system hands it to the window, and the window passes it on when it is processed to whatever lies under the point at that moment, or to nothing. To reproduce the bug after Back, the test needs that second kind of delivery. Posting to the panel would only show that posted events arrive, which proves nothing.

So in queued mode I map the point into the top-level window's coordinates. I then queue a call that runs QTest::mouseClick on the window's QWindow handle, which needs the QWindow include. The window is held in a QPointer, and the call checks both the pointer and windowHandle(), because the window may be gone or may never have had a native handle by the time the call runs. Immediate mode stays a direct send. Since nothing is posted there anymore, the events can live on the stack, with no manual deletes.

The new test opens the main form and starts the easy game from a zero-delay timer, because Easy1Click runs the game modally. It picks four boxes whose tags all differ, so two clicks on the first pair and later clicks on the second pair are failed turns. It replaces the sleep function. The first sleep is the pause after the first failed turn. At that point it queues Back2's trigger and then the two queued clicks. Every later sleep counts as a pause after Back. The first two clicks are delivered directly. What the test pins down is that no pause happens once Back has closed the window. The current code does pause, because the modal show only ends when its loop regains control, and input handled before then still reaches the closed window. I mark this with QEXPECT_FAIL and Continue so the suite stays green and the fix will show up as an unexpected pass. Afterwards the test restores the sleep function, drains events, and destroys the forms.

The soak player currently checks a confirmed colour later, when the next dispatch finds the easy game modal. It clears the flag with std::exchange and compares only if the stored form is still the current game. That ties the check to whatever happens to run next, which is probably not always the same moment as the confirmation. The trigger of Farge1 returns only after the dialog has closed, so the right place is directly after it. Inside the queued action I hold the form in a QPointer, clear m_confirmedColour before the trigger, and compare the board colour with the picker colour afterwards, if the flag is set and the form still exists. The deferred check in the dispatch goes away.

Soak failures can span several lines. QVERIFY2 repeats the whole text in the test log, which makes it hard to read. I print the complete failure with its seed to stderr, and keep only the first line in the test's own message.

Still to verify: that four distinct-pair boxes always exist within BoxCount, and that the QEXPECT_FAIL text is accurate for how the modal loop currently ends.